The wrong-spelling shake of the slot lives inside the spell board itself, as its own step counter, timer and offset table. It should become a standalone, reusable shake object. The board then only starts it and repaints when it changes, so the same feedback can serve elsewhere. Shake behaviour stays as before.

Today TSpellGameType owns the shake directly. It has m_shakeStep (-1 when still) and m_shakeTimer ticking every kShakeStepMs (30 ms) through kShakeOffsets, a damped table of ten offsets. StartShake resets the step and starts the timer. ShakeStep advances it, stops at the end and calls update(). SlotShake reads the current offset. None of this depends on the board, so I'm moving it into a TBoardShake class in its own header. It exposes Start, Offset and Active, and emits a Changed signal. The board keeps SlotShake and Shaking as one-line forwards, so the painter and other callers don't change.

I'm using a signal rather than having the shake call back into the widget, so it stays free of any particular board. In the constructor, Changed connects to QWidget::update. PickItem calls m_shake.Start() on a wrong pick. The offset table and step interval move into the new class's implementation, which I still need to write and add to the build. A test should pin down five things: Offset is 0 and Active is false when still. Start gives the first offset at once. Each step emits Changed. After the last offset it returns to 0 and inactive. Calling Start during a shake should restart it from the beginning.